The address card refuses an empty firm name, but it seems to accept a name made only of blanks, such as spaces or non-breaking spaces. That saves a firm with no visible name. Such a name should be refused with the same "name missing" message as an empty one. The card should stay open with the typed text left in the field for the user to correct, and the stored firm should stay unchanged. A real name with blanks around it must still be saved exactly as typed.

As I understand it, the card's OK handler checks the name field only for emptiness, probably with an isEmpty-style test. A single space, or a non-breaking space followed by a space, gets past it and overwrites Nazev in Adresar. The sheet and group cards appear to have the same gap. So I want the check to ask whether the text is empty once blanks are ignored, using trimmed() or an equivalent, and the blanks must include U+00A0. The card then shows kAddressNameMissing, stays visible, and writes nothing. I considered the other obvious option, trimming the value before storing it. I am rejecting it because it quietly rewrites what the user typed. The rule here is only that a name must contain something besides blanks, so "\u00a0 ELMONT" is stored untrimmed. Nor should the field be cleared on refusal, because the user needs to see and fix what they typed.

The test opens the ELMONT Ostrava a.s. row from a fresh SELECT on Adresar. It tries both blank forms and, for each, expects the message, the card still visible, the field text unchanged and the stored name intact. It then appends "ELMONT", clicks OK, and checks that EditAddress returns 0 and the row now holds "\u00a0 ELMONT". The matching cases go into the sheet and group card tests. The synchronization test's cases expecting "vyžaduje" for empty names and descriptions, and its price-group case, no longer belong there and are dropped.